In the five-tone system form, the shared drop-down can still be seen when it is not held open. The narrow columns are also laid out at the default width instead of a compact fixed size. The tone forms should hide the idle drop-down and give these fields sensible widths, so that they look consistent with the other tone forms.

Right now the shared drop-down row in this form's kRows is flagged only kNoStop. The 1234, 1240, 1250 and 1235 controls have no width hint in kLayout, so they probably get the default width. The other tone forms (two-tone, and the five-tone encode and config views) are getting the same kNoStop | kHeldHidden flag on their shared drop-down, plus explicit widths for their short fields in the two-tone and five-tone encode layouts. This form should match them, so I'm adding kHeldHidden to the drop-down row and giving those four controls width 60, next to the existing kListWidth entries.

Alongside this, the per-view isRowInUse overrides that always return true move into CToneGridForm as a single default. Whether this view has its own override to drop still needs a look. A test should check that the drop-down stays hidden while idle and still appears when it is held. It should also check that the four controls come out 60 wide and that the list controls stay at kListWidth.